Two of our benchmark programs each keep a private copy of the same helpers: parsing the LD_PRELOAD swap counter's "swaps N at T" reports within a time window, and taking a median. The copies can drift apart, and a fix to one will not reach the other. I want one shared implementation that both programs use. The frame-rate numbers this program reports must stay exactly the same.

This file has its own median and a swap_rate that reads the report text line by line with sscanf on "swaps %ld at %lf". It skips lines outside [from, to], keeps the first and last matching count and time, and returns count difference over time difference. It returns 0 when nothing matches or when the last time is not after the first. The other benchmark already has a SwapSpan struct and a swaps_reported function that do the same parsing and return the swap delta with the first and last times. I'll move that struct and function, plus median, into a shared header. Both files will include it, and each drops its local copy.

I'll keep swap_rate as a thin wrapper, because callers here want a rate. The other program wants the raw span. The empty case still works: with no matching report, first and last are both 0.0, so the check last <= first returns 0 as before. One report in the window also gives 0. Tests should pin down these cases: empty input, a single report, reports just outside and exactly on the bounds (inclusive), malformed lines, and the swap delta and rate for a normal run. They should also check median for both odd and even sizes.